When a limit has been moved, the message box gives the detail as "f_b = 10,0 MPa", with the raw underscore. The results view shows the same symbol as f with a subscript b, so the two read differently. Long details can also wrap in awkward places. The symbol and "=" can end one line with the value on the next. A value with a compound unit such as "42,19 kN/m" is treated like a file path and may break after the slash. The message should show symbols the way the results do, and "f_b = 10,0 MPa" or "42,19 kN/m" should stay on one line at any width.

Right now TMessageForm passes the message through ClosingMarksKeepTheirWord and then PathsBreakAtSeparators. It puts the result in the "Message" label as Qt::PlainText. Report mark-up like "f_b" therefore shows literally, and the current test even expects that underscored text. PathsBreakAtSeparators splits each line on ordinary spaces. For any word that contains a separator, it adds a break opportunity after every separator except a leading one, and puts a joiner wherever the toolkit would break elsewhere. A value joined to its unit by a no-break space counts as a single word, so "42,19\u00a0kN/m" gets a break point after "/" as if it were a path.

For the slash, a word that contains a no-break space should not count as a path. When that holds, no separator is "wanted". The existing branch then puts a joiner at each place the toolkit would break, which here means a U+2060 after "/". Real paths have no no-break spaces, so they keep their breaks. I will add a test that pins "g = 42,19\u00a0kN/m" to "g = 42,19\u00a0kN/\u2060m" and keeps the check that a plain hyphenated phrase passes through unchanged.

For the subscript I will scan the message with ScanMarkup. I will switch to rich text, using MarkupToHtml inside a pre-wrap span, only when a real Code token is present. I won't make every message rich text. A message with "<" or "&" that was never meant as HTML would then be misread, so every other message stays plain text, as written. The pre-wrap span keeps the spacing and the invisible joiners intact. I am relying on no-break spaces around "=" and the unit, but I still need to check whether they come from the message text itself or from MarkupToHtml. The test replaces U+00A0 before comparing, which suggests they are there. The path-copy check in the task-dialog test must still pass, so the marks that steer breaking should not leak into the copied text.

The message test has to do more than compare strings. I will load the label's HTML into a QTextDocument with the label's font. The plain text should read "…elementu fb = 10,0 MPa Wartość maksymalna: 7,0 MPa" once no-break spaces are normalised. The "b" after "f" should carry AlignSubScript. Then I will sweep the text width from 40 to 400 in steps of 3 and assert that no line starts after "fb" and at or before "MPa". The JoinedDetails check stays as it is. The results-document and PDF tests for "a symbol and its '=' go on with their value" probably move together with this, so the message and the report stay consistent.